The `mqtt_bench --watch` measurement can read a publisher that no longer exists. Each virtual minute it asks nuvctl's publisher for its delivered and queued counts through a pointer it keeps. nuvctl owns that publisher and destroys it when the watch ends, but the pointer is never cleared. Any reading after that point, or one that races with the teardown, touches a dead object. I want the per-minute readings to stay valid for the whole run. Once the publisher is gone, the rows should keep showing its final figures so the last minutes of the bench still report real delivery totals.

Right now `RunWatch` hands nuvctl a `startPublisher` callback. The callback starts the mosquitto publisher and records its raw address in a local `publisher`. The measuring loop then calls `publisher->Stats()` whenever that pointer is non-null. The pointer is written on nuvctl's side and read on the measuring side with no synchronisation. Nothing resets it when nuvctl drops its `unique_ptr` at the end of the watch, so after that it dangles. Using it is a use-after-free, and a concurrent read while the destructor runs is worse.

The cause is ownership. nuvctl holds the publisher, and the bench only borrows it with no way to learn when it dies. The callback's signature returns a `std::unique_ptr<Publisher>`, so I can't switch to shared ownership without changing nuvctl's interface. I can control what object goes into that `unique_ptr`, though. I'll return a thin wrapper that owns the real publisher and forwards every `Publisher` method to it. The wrapper's constructor registers the inner publisher under a mutex. Its destructor takes the same mutex, clears the shared pointer and stores the inner `Stats()` as the final figures. The destructor body runs before `inner_` itself is destroyed, so the pointer is already null by the time the real object goes away. A reader holding the lock therefore sees either a live publisher or none.

On the measuring side, the loop takes the mutex. If a publisher is present it refreshes `lastStats` from it, and it always reports `lastStats`. Rows after the watch ends then carry the totals captured at teardown rather than zeros. An atomic pointer alone wouldn't be enough, because the object could still be destroyed between loading the pointer and calling `Stats()`. The lock has to cover the call.

There are a few edge cases. If the start fails and returns null, I pass the null straight through without wrapping. `publisher` then stays null and the rows show default stats. Holding the mutex while calling the inner `Stats()` is only safe if that call never calls back into anything that needs this mutex. That is probably true for the mosquitto publisher, but it's worth checking. The mutex, pointer and `lastStats` are locals declared before `environment`, and the wrapper keeps references to them. That works only if nuvctl destroys its publisher before `RunWatch` returns, which I believe it does, but I should confirm.

The wrapper has to forward all of `Publisher`'s virtual methods: `Publish`, `WaitForConnection`, `Stats`, `Failure`, `TakeEvents` and `Close`. If the interface later gains another pure virtual, this class will stop compiling, which is the failure I'd want. If it gains a non-pure virtual, the wrapper would silently use the default, so that case needs attention. The file also needs `<mutex>` and `<optional>` for the lock and the `Failure` return type.

A test should run a watch that ends before the bench's last measured minute. The rows after the end should repeat the final delivered count rather than drop to zero, and a sanitizer build should report no use-after-free. Readings taken while the watch is still running should behave as before.